A single time server's reply that asks for a large clock correction is applied at once, with no check against another server. One faulty or rogue answer can throw the clock far off. Large corrections should be confirmed by a second server before being applied.

I am making large corrections wait for a second opinion by default. The ReplyTest fixture builds its INI from "[GENERAL]\r\nSHOW=1\r\n" plus any extra `general` lines. It sets up two checked servers that both answer, A first, and returns A to be scripted. Those tests judge how one reply is handled. With confirmation on by default, a large offset from A would probably be held back until B agrees, so many existing expectations would shift for a reason unrelated to what they check.

So I am adding CONFIRM=0 to the fixture's base [GENERAL] text, ahead of `general`. That keeps each reply judged on its own, and I am updating the comment to say so. A test that wants confirmation can pass CONFIRM=1 in `general`. I still need to check that the settings parser lets the later line override the earlier one. Separate tests should pin down the default: a large correction applies only after a second server agrees, and small ones apply at once.